Cancelling the awaitable returned by upload_audio_resource does not stop the upload at once. It keeps running until asyncio next turns the loop and runs the future's done callback, so more progress reports and writes can reach the device. Cancel should stop the upload inside cancel() itself.

Today start() makes the future with loop.create_future() and hooks the cancel through a done callback. asyncio runs that callback only on the loop's next turn, so an operation cancelled mid-step keeps going until then. For the audio upload this means further progress reports and chunk writes after the caller has already cancelled. The fix needs a hook that runs synchronously inside cancel(). I'll declare start_stopped_at_cancel next to start() in the header and leave plain start() as it is for the other operations.

I'll build an asyncio.Future subclass from a small Python source, compiled once and kept for the process. Its cancel() takes off a _solvane_stop attribute and, if the future is still pending, calls it before super().cancel(). The stop hook settles the cancel the same way the done callback does, only earlier. Removing the attribute means a second cancel does nothing, and the future stops keeping the operation's state alive. The done callback stays in place for any cancel that skips the subclass method. A test should cancel an upload mid-step and check that no report arrives after cancel() returns, and that a double cancel is harmless.